The source formatting is inconsistent. Namespace braces sit on the same line in some places and on their own line in others, and some lines run past the column limit. Bring this file in line with the project-wide formatting style so it reads the same as the rest of the code and automated format checks pass.

The file opens the seams namespace, and its anonymous inner namespace, with the brace on the same line. The wider style puts namespace braces on their own line. getSaveFileName and getOpenFileName each fit their whole conditional on one line: the stored saveFn or openFn if one is set, and the QFileDialog call otherwise. Those lines run longer than the limit the rest of the project seems to wrap at. The header that declares these seams and several other files need the same treatment. That includes wrapping long QCOMPARE, QStringLiteral and comment lines and realigning trailing comments, so this is probably one formatter pass across the tree rather than hand edits.

I only move whitespace and line breaks. Each ternary splits before the colon, with the colon aligned under the question mark, and nothing about the behaviour or fallback logic changes. There is no edge case to handle. The existing tests for the seams should pass unchanged, and the only new check worth pinning down is that the formatter reports no differences.